Scanning a polygon with many long edges gathers every row crossing at once, so memory grows with edges times rows and can get very large. Memory use should stay bounded for such shapes, and every scanned row must come out exactly as it does now.

The scanner probably collects the crossings of every edge with every covered row into one buffer, then sorts and pairs them per row. A zigzag of hundreds of near-vertical edges that each span the full clip height makes that buffer huge. I want to scan rows in bands, cutting a new band once its crossing count hits a bound. I prefer this to a per-row active-edge walk, because it keeps the existing crossing, sort and pair pipeline and only reruns it over row ranges. The hard part is the cut. It must fall between rows, never inside one, so each row is sorted and paired in full. A single row whose crossings exceed the bound on its own still has to be kept whole. Edges clipped at the top need their first crossing in each band computed from the band's start row.

For the test, I use 700 edges alternating between y = -5 and y = 490, clipped to {0, 0, 2200, 480}. Every edge then crosses all 480 rows, about 336,000 crossings, which should need two bands. I compare with expect_rows_match so that rows at the cut match the reference. Separately, fill_span becomes inline over mix_run, since shapes fill many short spans.